An offline install from a local bundle should still report its events when an event service is configured, yet it must never ask the server for the latest version. Nothing pins this down today, so a regression on either side could slip through unnoticed.

The offline tests already cover a bundle installing with no services at all; ABundleInstallsWithoutAnyService checks that the server sees zero package requests. What is missing is the mixed case. Here an InstallController gets a full Services set (latest_version_url, events.url, release_public_key) but also has offline_dir pointing at a signed bundle. In that case the offline path should still send events through the reporter, and the presence of a version URL must not tempt it into a query. I add a test that starts the reporter, runs the attempt and expects a result of 2. It then waits for exactly two events, 901200 and 901300 in that order, stops the reporter, and asserts that the sample service's output never contains "query:".

Waiting on events from a served mock is where such a test can hang or race. The mock server probably needs to know when its listen loop has ended, so I add a listen_ended_ atomic next to its other counters. Exactly how Events() and shutdown use it still needs a look in that helper. Stopping the reporter before reading the output keeps late posts from muddying the check.